When the x values sit far from zero (a cluster of large values, for example), the fast certified least-squares solve usually cannot prove its answer, so those fits fall back to the slower exact solve. The fast path should handle such data whenever it can do so exactly. It should also refuse degrees it cannot hold, and never give a wrong answer under a non-default floating-point rounding mode.

Today `Certifica` works directly in x. It checks magnitudes with `ax`/`ay`, builds the sums, scales them by powers of two and tries to prove the rounding. It returns nullopt when `N > Massimo`. With x far from zero the normal matrix is badly conditioned, so the proof fails and the exact solve does the work. The caller also accepts any degree up to `LimitiCalcolo::GradoMassimo`, which nothing ties to what the solve can hold. I will split the work into stages that take a generic abscissa `t` (`IntervalloSicuro`, `CostruisciScalato` over a `SistemaScalato`). That lets the same proof run on x minus the centre of the x range.

The shift is used only when every difference is exact. Otherwise the data itself would change, and the proof would cover a different problem. Mapping the result back to powers of x must probably be proved too. The error bounds assume round-to-nearest, so the new entry point checks the rounding mode rather than trusting it. A degree outside 1 .. GradoMassimoSistema must give nullopt. The caller clamps to the smaller of the two limits and refuses a NonAmmesso outcome with the same refusal as a degree out of range. Tests should cover offset data against the exact solve, directed rounding modes, and degrees past the maximum.